The source files are formatted by hand and do not agree with the project's formatter style. Switch cases sit flush with their `switch`. Adjacent string literals share a line. Long calls and lambda arguments wrap in ad hoc ways. As a result, running the formatter over the tree produces a large diff. Any real change then arrives mixed with unrelated whitespace churn.

I want every affected file, production code and tests alike, brought to the formatter's output. The tree should come back unchanged when the formatter is run again, and no behaviour or test meaning should change.

In the main window test, the control-kind `switch` in `expect_layout` has its `case` labels at the same indent as the `switch`. The test that sets a UTF-8 caption on `Control::StatusLabel` writes two adjacent string literals on one line. The two sequence tests pass a lambda and a second argument to `clicks(...)`, with the first lambda opened on the call line and the second argument tacked on after `},`. All of this is valid C++. It just is not what the formatter emits, so any formatter pass over the file rewrites these spots.

The cause is not a bug but a gap between hand layout and the formatter rules. The rules indent case labels one level inside the `switch`. They let a case whose body is one statement plus `break` collapse onto a single line, which is why the `Label` case ends up as one line while the others stay multi-line. They put each of two adjacent string literals on its own line. When a call's arguments do not fit, they wrap, and where the first argument itself goes on a fresh line, each argument then stands alone. The same rules touch the Win32 view's `class_and_style` switch, the view's constructor initializer list, the `FakeView` loop, the layout table, and the codec, file-writing and root-row tests. I reformat all of them together so the tree is formatter-clean in one step.

I let the formatter's output stand rather than fence these regions off with format-off comments. Such comments would have to stay forever and would hide real drift later. I also keep the adjacent string literals split rather than merging them into one literal to get a tidier line. The split matters. In `"D:\\Pr\xC3\xBC" "fung \xC5\x91"`, joining the pieces would let the `\xBC` escape swallow the following `f`, because `f` is a hex digit. That would change the bytes under test. The same holds for `"a\xC5\x91" "b\xCE\xB1"` and the other split literals in the codec and file-writing tests. The formatter keeps them as separate literals on separate lines, which preserves the concatenation exactly.

The edge cases are all about not changing meaning. Comments must stay attached to their lines, for example the `// not BS_DEFPUSHBUTTON` note, the comments above each case in `class_and_style`, and the trailing `// ő, α: not in 1252`. The ordering of designated initializers in the `set_events` calls must stay as is. The bodies of the two `clicks` lambdas must not move relative to each other. One aligned trailing comment in the `RootRow` struct shifts by a column, which is harmless.

Nothing beyond whitespace and line breaks should change anywhere. There are no renamed identifiers, no altered literals and no reordered statements. Other files probably need the same treatment, and I will let the formatter find them rather than guess.

No new test is needed, because the existing ones already pin the behaviour. That includes the control classes and styles checked in `expect_layout`, the progress range of 0 to 100, the caption round trip of the non-ASCII status text, and the dropped-input and unload sequences. They should pass unchanged. What this change really has to guarantee is idempotence: running the formatter again over these files leaves them byte-for-byte the same. A format check in the build would keep it that way.